Simple statements in translated BASIC programs run slower than they should. A statement like Z=K+1, IF K<3, FOR I=1 TO N, or M(K)=V goes through the full compiled-expression evaluator for every operand, even when the operand is just a variable or constant, or a scalar with one operation applied. For such statements the cost of reaching the value is most of what the statement costs. These common cases should evaluate faster, with no change in results. That must stay true when DIM or other shape changes happen while the program is running.

Today every translated form evaluates its operands with RunCompiled on the matching entry of s.expressions. The Assign case in RunTranslated does this. So do If on its condition, For on its start and limit, While on its condition, and AssignElement on each subscript and on the value. Each call first loads the CompiledExpression pointer from the statement and then looks inside it to find what to read. RunCompiled already knows about a lone value and about the ScalarFused shape, but it only reaches them after those loads. In a tight loop like K=K+1 with IF K<3, that indirection is most of the work.

My plan is to give TranslatedStatement a small array of two QuickOperand entries. Each entry holds a pointer to the double to read and, optionally, the Op to apply to it. I fill it in Translate, after StatementTranslator has filled expressions. For a non-null expression there are two quick cases. A lone value gives its lone pointer with no op. A ScalarFused expression gives the address of ops[0].variable->number, with ops[1] as the fused op. Anything else leaves the entry empty. A helper, Operand, then reads entry k. If k is within the quick array and the entry has a value, it returns either the value or ApplyFused on it. Otherwise it falls back to RunCompiled on expressions[k]. The forms that now call RunCompiled directly switch to Operand.

I could make RunCompiled itself check the shape sooner, but it still has to start from the expression pointer, so that saves little. I could also cache an entry for every expression slot. That would grow each statement to kMaxDimensions+1 entries, and the hot operands are probably the first two: the right side of an assignment, an IF condition, a FOR start and limit, and a single subscript plus its value. Two entries, with a plain bounds check in Operand, keep the statement small. Later slots, such as FOR's step, further subscripts and the value of a multi-subscript element assignment, keep using RunCompiled.

Correctness rests on how long the pointers stay valid. They point into the variables and expressions that the statement's expressions read. Those change only when shapes change, and the statement carries shapeEpoch and is translated again then, which refreshes quick along with everything else. I still want to confirm that every path that can move a variable's storage, DIM in particular, bumps shapeEpoch before any translated statement runs again. Null expressions are left as empty entries, and Operand treats an empty entry as a fallback. That only works while no form reaches Operand for a slot that is null. The paths I am changing already ran RunCompiled on those same slots unconditionally, so nothing new is assumed. While still needs the condition expression itself for condition.end, and For still takes last from expressions[1], so those references stay.

Nothing outside the header, this file and the test should need to change. The header gains the QuickOperand struct and the quick array, with a comment on why they are kept. Goto and the If then/else jump targets keep going through JumpToTranslated with their expressions.

The test should pin down that variables read in place still see current values after shapes change mid-run. The existing assignment-agreement test is a good place. I plan a program where line 10 does K=K+1, then M(K)=K, then loops with IF K<3 THEN 10. Line 20 runs DIM N(2) once, resets K, and jumps back, and line 30 prints K, M(3) and L. The second pass through line 10 then runs under a new shape epoch, and the result must match the untranslated handlers.